Asking what token is under a position, for example to tell its highlighting attribute, is slow on large files. Today the editor styles everything from the start of the text to the end of that position's line, and it reads the style of every character in the line. On a long single-line file this means work over the whole text for every query. The query should cost time in proportion to the place asked about and its near surroundings, not to the size of the document.

Today TokenAt colourises from offset 0 to the end of the queried line. It then builds one attribute per UTF-16 unit of the whole line and hands the line to FindTokenSpan. A 5000-statement PHP line therefore gets lexed and read in full each time. There is also a loading side to this: a document that has just loaded is styled lazily, so SCI_GETENDSTYLED can sit at 0, and the colourise call throws that laziness away. My plan is to limit the work to a window of kTokenReach columns on each side of at.Column, clamped to 0 and to the line length. The styling step should only run when the end-styled mark falls short of the window's end, and it should restart the lexer at the start of the line holding that mark, because lexers resume from a line boundary. Already-styled text then costs nothing.

The column passed to FindTokenSpan has to become at.Column minus from, and the returned Start has to add from back. Otherwise positions come out shifted. One limit I accept on purpose is that a token longer than the window gets cut at the window's edges. The test should pin down three things. First, a variable far along a long line that also contains multibyte 'ж' characters still resolves to the right text, the Variable attribute and the right start column. Second, after the query, SCI_GETENDSTYLED stays before line 1, which proves the line was not styled to its end. Third, a comment longer than the window comes back as exactly 2·kTokenReach characters starting at middle minus kTokenReach. The test applies the highlighter before setting the text so the text starts unstyled.